The saved picture of the world and the window's view at one pixel per cell can disagree. When two records of a kind share a cell and the later one is culled, the view shows the cell's empty slot, while the picture drawn from the lists still shows the survivor. The picture should match the view cell for cell, so that what is saved is what the user saw.

The view test currently checks that drawView at kOnePixelPerCell equals drawFrame after a few cycles of a seeded small world. It assumes that between cycles the grid's bitmaps mark exactly the current lists' records. That assumption fails when the cull keeps the first of two same-kind records on a cell but leaves the cell's slot empty. The old drawFrame, which painted from the lists, then shows a herbivore where the view shows the plant. Rather than make the two renderers agree, I am making drawFrame a thin call to drawView over the whole kWorldSide square from liveWorldLayers. There is then only one picture to get right, and the old frame renderer header goes away.

Once drawFrame is defined as drawView, comparing them in this file is a tautology. So I drop that test along with its includes of the frame and eco_node headers, and I update the file comment. What needs pinning down is the specific case: a plant and two herbivores on one cell, the second dead, then cull. After that the view shows the plant colour and the world picture shows the same pixel. That test belongs with the picture tests. The frame benchmark also loses its lists-emptied nutrient-layer timing, because drawing no longer reads the lists.